When the parser folds a minus into a numeric literal, the resulting leaf is shallower than the unary minus node it replaces. The executor evaluates the deeper operand of a binary node first, so `x * (-3)` and `x * (-(3))` are ordered differently. A folded negative literal should weigh exactly what an explicit negation of that literal weighs.

Today `Negate` rewrites the value of a literal leaf in place for Integer, Double, Money, DoubleL and MoneyL, and returns the leaf untouched. A parenthesised literal (one with `kExprParen`) and other value types get a `NewUnary(kTokMinus, e)` node instead. That node is presumably one level deeper than its operand, but the folded leaf keeps its old depth. The executor picks which operand of a binary node to evaluate first by depth, so folding changes evaluation order. I want the folded leaf to take the depth the minus node would have had, which is the leaf's depth plus one. I prefer raising the depth on the folded leaf over dropping the fold, because the fold keeps constants compact. I route every numeric case through a shared exit that bumps `depth`, and a flag skips the bump in the default case so that it falls through to `NewUnary` as it does now.

The test should pin down dumps and depths together. Plain `3` stays at depth 1. `(-3)` and `(neg (paren 3))` should both be 2, and one level of nesting on either should give 3. Money, extended and double literals should give 2, and `x * (-3)` should match `x * (-(3))`. Negating a string or a variable still builds a neg node.